The routines that read and integrate reference files for analyses (XML and CSV reading, conversion of stored values, database integration and journal message) have many lines that run past the width the project's formatter now expects. Several other sources have the same problem. The file should be brought into line with the formatting rules so that a formatting check passes and later changes show only real edits. Nothing about how the code behaves may change: the same element names, column matching, SQL text, error messages and journal details must come out as before.

Today the file builds a table of XML element names through the `ajouter` lambda inside `elements`, reads XML in `lireXml` and CSV in `lireCsv`, converts text to stored values in `valeurStockee`, and writes rows in `integrerReferentielAnalyses` by building UPDATE and INSERT statements through string concatenation. Much of this is written as long single lines. Examples are the `ajouter` calls with three or four prefixes, the function signatures carrying five parameters, the chained `QStringLiteral` concatenations for error messages and SQL, and the final `detail` string for the journal. These lines are longer than the width the formatter is now set to, so the formatter would rewrite the file.

The problem is only layout, and the fix is to let the formatter produce the layout rather than wrapping by hand. If I wrap by hand I risk choices the tool would undo on its next pass. Raising the limit would only hide the problem in this file, while the other sources are being rewrapped to the same width. So I accept what the tool produces, including some less natural shapes. One is the `Commentaires` call, where the arguments move onto their own lines after `ajouter(` because the brace list does not fit beside the name. Another is `Definition`, `Reference` and `Nature`, where the trailing `s` drops alone to the next line.

The main thing to check is that no token changes. In this file every break falls between operands of `+`, `||` or `&&`, between parameters or arguments, after an `=` or an opening parenthesis, or before the `:` of a conditional. No string literal is split. That matters because the literals carry French text with accents and guillemets (« », "référentiel", "ajouté(s)") that appear in user messages and the journal. The SQL fragments "UPDATE ", " SET ", " WHERE Code=?", "INSERT INTO " and ") VALUES (" also keep their spaces exactly.

I read the reflowed expressions for precedence. In `valeurStockee` the four comparisons joined by `||` are only regrouped across lines. The conditional operator still applies to the whole disjunction, so any of "1", "oui", "true" or "o" still yields "1". In `lireReferentielAnalyses` the choice between `lireCsv` and `lireXml` stays inside the negated parentheses. In `lireCsv` the column match still accepts the technical name, a non-empty `entete`, or the `libelle`, all case-insensitive. The length check in `integrerReferentielAnalyses` still requires a positive `taille`, a string value, and a size strictly greater than `taille`.

The same pass touches other sources. Those include the code that resolves parameters and reads `codesInternes`, the code that links samples to operations, and the cell validation for data entry. Some of those break SQL literals into adjacent pieces. Adjacent literals concatenate at compile time, but I should still check that each break keeps its spaces, for example between "WHERE " and "codeQualitometre". This file has no such split. Any formatter configuration change that drives this probably belongs with the same change and still needs a look.

Since behaviour must not move, no new test is needed to pin anything down. The existing tests for reading and integrating reference files should pass unchanged. A run of the formatter in check mode over the whole tree should then report nothing for this file or the others. A reasonable extra check is to read each multi-line concatenation once against its old single-line form. The messages most likely to matter are the invalid-XML error with its line number, the empty-file error, and the journal detail with its added, updated and rejected counts.